A knock-out protection timer on the opponent can be cut short early. The opponent can then go down in the middle of a multi-blow super or slam instead of staying up until the move's last blow. The timer should simply be allowed to run out.

Right now verdo, polv, brustelk and plinto call KnockOutHoldLostCheck on every tick their actions run. If the opponent's noKoTimer is positive and the holder's current action is not in the class's list, the check zeroes the timer. The check does not ask who set the timer or why. So any tick spent in an unlisted action wipes the timer: a follow-up action, a transition, or a move that sets noKoTimer but was never listed. Keeping a per-class list right across every such path is fragile, and each list is probably already incomplete.

I'll remove the mechanism entirely and not try to patch the lists. That means removing the declaration and definition in CharacterCommon, the calls, and the now-unused kKnockOutHolding, kSlamming and kKeepingUp arrays. HoldLostCheck and its holding lists stay as they are. Other classes still need a look for any remaining calls. A test should check that noKoTimer keeps counting down while the holder is in an action outside those old lists.